The Liang–Barsky clipping that crops a segment to the image or grid rectangle is written out twice: once in float for line drawing and once in double for pick-index building. The two copies should be one shared routine, so a future fix lands in both places and neither behaviour changes.

Today `drawLine` clips in float against 0…width and 0…height. It returns as soon as t0 >= t1, and also when an edge is parallel and q is negative. `PickIndex::build` runs the same loop in double but rejects only when t0 > t1. I'll move the loop into a template on the scalar type in the header that `pickindex` will then include as "lines.h". The template returns false when the segment misses and otherwise fills t0 and t1. It needs `<algorithm>` for `std::max` and `std::min`. A template keeps each caller in its own precision, so I don't have to pick float or double for both.

The shared routine uses the pick index's strict t0 > t1. `drawLine` therefore keeps its own t0 >= t1 check after the call. Within the loop, t0 only grows and t1 only shrinks, so that final check rejects exactly what the early return used to reject. A test should pin lines crossing each edge, lines parallel to and outside an edge, and a segment that touches a corner at one point: picking accepts it, drawing rejects it.